The start-up password retry loop, which asks again while the server refuses the password and stops when the user gives up, lives only inside the start-up function and always uses the real dialog. It cannot be tested. A test should be able to drive it with scripted answers against a real server.

Right now openWithPassword sits in the anonymous namespace of the start-up source. It first tries TDataModule2 with an empty password, so that libpq can look in the password file. On a DatabaseServerError whose reason is PasswordRefused it calls askServerPassword. The failure text is empty the first time and the server's message after that. It returns nullptr when the user gives up and rethrows any other error. Because it hard-wires the dialog, a test cannot drive it. I'll move it out of the anonymous namespace and declare it in the header as openDataModule, taking a PasswordQuestion std::function. Passing a callable is lighter than an interface class and keeps the loop itself unchanged. runVestamar then passes a lambda that forwards to askServerPassword. The header needs QString, functional, memory, optional and a forward declaration of TDataModule2.

The test points PGPASSFILE at a missing file so that the first attempt is refused. It covers two cases: a wrong answer followed by the right one, and giving up at the first question. It checks that the first failure is empty and the second is the refused message. It also checks that all answers were used, that the module opens exactly in the success case, and that no DatabaseError escapes.